The web benchmark builds its own windowless monitor: shell, formatters, lock, captions, format string and view source, all wired by hand. The web service tests and the web fuzz target each keep a similar monitor of their own. When the view source or the formatter setup changes, three copies need the same edit, and they can quietly drift apart. I'd like the benchmark and the fuzz target to use the same fake monitor as the tests, so every harness exercises the web view under one setup and only one copy needs maintaining.

Today the benchmark's TMonitor holds a TRawDataShell, a formatter list from CreateFormatters, a recursive mutex, eight "Line i: 12.5" captions, the default format string and a TWebView. It fills a TWebViewSource by hand from those parts. Its constructor first activates each formatter against the format. Then it fills the raw record: marker, 37.25 % processor usage, 1024 MiB total RAM, 300 MiB free, uptime and machine name. The test fixture in tests/net/web_fixture.h, whose header comment I'll widen to cover benchmarks and fuzz targets, already builds the same window-free arrangement. So the benchmark should derive from test::TFakeMonitor and keep only what sets it apart.

That leaves a constructor that writes the record through Data() and then calls Apply(DefaultFormatString(Formatters)). I call Apply last, after the record values are in place, on the guess that it activates formatters and rebuilds label texts from the record. I still need to check what Apply does, and whether the fixture supplies eight caption lines the way the old struct did. If it doesn't, BM_Metrics and the SOAP benchmark measure slightly different work. Deriving from the fixture, rather than adding a third helper just for benches, keeps one source of truth.

The web fuzz target currently uses a separate fuzz-only monitor taking a format string. It switches to TFakeMonitor and calls Apply with its format, now prefixed with a bold "line" label. That fuzz-only monitor header can probably go. The build rules for the benchmark and fuzz binaries need the tests directory reachable for the relative include. No new test is needed beyond the existing web service tests still passing and the benchmarks building and running.